The process interface can report a copy's path in this program's folder under the fixed file name. It cannot report the full path of the running executable the way the log-on list records it. Checking or refusing a log-on entry needs that path on Linux and Windows alike. A Linux path that is not valid UTF-8 must keep its own bytes and not be turned into a different path.

Right now the Linux processes class only builds a path from readLink of the program's own link: the folder plus kExecutableName. Nothing gives the program's actual path for the log-on list. I'm adding a pure virtual to the processes interface, so the Windows implementation, the Linux header and the fake all need it too. On Windows it is rebuilt as folder, backslash, the name without its extension, then ".exe". In the fake it returns ownPath.

On Linux I read /proc/self/exe directly and use it only when it starts with '/'. That keeps the raw bytes. Going through Qt would give an empty path for a name that is not valid UTF-8, which would quietly become some other path. If the link can't be read or isn't absolute, I fall back to QCoreApplication::applicationFilePath() made absolute with native separators. A test should pin down that a readable absolute link is returned byte for byte.